When the desktop session ends, or the program is killed with SIGTERM or SIGHUP, it exits without saving window size and position. Closing through "Quitter" does save them. A polite termination should close the windows the same way, so their geometry is kept for the next start.

Today `WebKitEngine::run_loop` runs `gtk_main()` and then calls `destroy_windows_silently()`. Nothing in it handles SIGTERM or SIGHUP. A session logout or a plain `kill` therefore takes the default action and the process dies, so the per-window state that is written when windows close, as "Quitter" does, never reaches disk. I want those two signals to go through `close_all_windows()`. Since that is the Quitter path, each window saves its geometry and the loop ends normally with `exit_code_`. I use `g_unix_signal_add` rather than a raw `sigaction` handler. It delivers the signal as a main-loop source, so calling into GTK from it is fine. A real handler could not safely do that work.

The callback returns `G_SOURCE_CONTINUE`, so a repeated signal just asks again. After `gtk_main` returns I remove both sources, so no callback points at a finished loop. This needs `<glib-unix.h>` and `<csignal>`. The end-to-end test should start the real program and wait for the page to load. It should then send SIGTERM and check three things: exit code 0, a journal line showing the page finished loading, and a state file holding the main window's 1280×800. That test needs a `Server` on a fixed port.